When the per-thread Huffman memo cannot be allocated, the fast decode kernels are meant to fall back and still decode correctly. Today no test can check that, because there is no way to make that allocation fail on demand. A test needs to be able to force the failure for one thread.

Right now HuffMemoFor calls std::calloc directly the first time a thread asks for its HuffMemoSet. If that returns null, it returns nullptr, and the kernels have to cope without a memo. That branch can't be reached in a test without starving the whole process of memory, which is too blunt. I'll route the allocation through a function pointer, huff_memo_calloc, declared extern in this header. It defaults to &std::calloc, and a test swaps it for one that refuses. This needs <cstddef> for size_t. A pointer is simpler than injecting an allocator into every decoder. It is also enough, because the memo set is made only once per thread, on that thread's first call.

That once-per-thread behaviour is the edge case. The swap only matters before the thread's first call. So the test has to set the pointer, start a new thread, join it, and then restore calloc. It must not touch the pointer while other decoding threads run, since nothing guards the pointer. The test should count refusals, to prove the null path was actually reached. It should also check that the output still matches the normal decode.